The sample ts/sample_with_sdt.ts is listed as a known departure for its key seek, exact seek and replay-from-start checks. Its MPEG-2 video is read as 0x0 pictures, so the position stays at 0 while its 64 ms of AC-3 play. It should report a real position and pass those checks like any other sample.

KnownDepartures currently holds three entries for ts/sample_with_sdt.ts. The key seek and the exact seek apply from a target of 50000, and replay from the start applies with no bounds. All three give the same cause: the video stream is seen as 0x0 pictures, so the position never leaves 0 even though the AC-3 audio plays for 64 ms. The fix for that cause is probably elsewhere, in how a video stream with no decodable picture is handled, so that the position follows the audio clock instead of sticking at 0. Once it does, these entries no longer describe real behaviour and would hide a return of the bug, so I drop all three instead of narrowing their bounds.

The other entries, including the avi/sample-with-large-length.avi one, stay as they are. The tests should now require this file to pass both seeks at and above 50000 and to report a position again on replay. Whether a position near the 64 ms audio length is right still needs checking against the shared expectation logic.